The refresh tests have their own helper that caps how large a file the test process can write, to simulate a full disk even when running as root. The new backup and restore tests need the same disk-full simulation. It should be shared, not copied, and callers should be able to tell whether the cap actually took effect.

Today FileSizeLimit is a class local to the refresh test file. Arm ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets a lower soft limit, and records whether setrlimit succeeded. The destructor restores the saved limit only when arming worked. The new backup and restore tests probably want to exercise disk-full failures too. Copying the class into each file would duplicate code that deals with process-wide state, so I am moving it into the shared support header, which is already included by the other test support code, and adding csignal and sys/resource.h there.

While moving it, I am making Arm return whether the limit is in force, so a test can skip or assert instead of passing silently when setrlimit refuses. I am also deleting copying, because a copy would restore the old limit twice. The refresh file then just drops its local copy. A test should check that a write beyond the armed size fails, and that the limit is gone once the object is destroyed.